Decode and scan each rely on their own hack to make the meter plug-in render a record that is not its latest one. Decode writes a stored record's stamp into the live device and clears its render time. Scan clears the render time so that two slaves answering within the same second don't share one rendering. Both reach into the device's lock and private fields, and each copy can drift from the other. I want one shared way to render a given record as the device would show it, with its own stamp, used by both commands. Decode output and scan results should stay the same.

Today `run_decode` attaches one meter and, for each stored record, calls `render_record`. That loads the bytes with `LoadFromCache`, takes `snapshot_mutex`, copies everything from `kStampOffset` onward back into `completed_data`, and nulls `snapshot_time` so that 801 renders again. Scan's `probe_slave` does a smaller form of the same thing: it resets `snapshot_time` and then calls `read_snapshot` on the shared meter. Both work around one device behaviour, which is that it renders once per time stamp. Both depend on field names and locking that belong to the device. `read_snapshot` itself lives in the session code, although decode and scan use it too.

I'd rather not lift `render_record` into a helper as it stands, because that would keep the private-field edits in one more place. Instead I'll move `read_snapshot` into a `qxhost/snapshot.h` and add `render_stored_record(plugin, bytes)` next to it. It renders a record with a device of its own, made from a `qxhost::Plugin` opened once per command. A fresh device has no earlier rendering to reuse, so the stamp workaround goes away. The session code then calls `qxhost::read_snapshot`, and its declaration and `kSnapshotAttempts` move out of the session files.

Decode still has to fail early, with the same exit codes, when the plug-in can't load or make a device. So I keep the `attach_meter` call, but only inside a scope that ends before the plug-in is opened for rendering. The shared `framework`/`meter` pair and `set_recording(false)` are no longer needed. Loads probably still print "rvSize is 0", so `DiscardStdout` stays in place before the loop. For scan, the observer has to keep the bytes of the `kSendSP` call rather than a flag. `published` becomes a byte vector that is cleared before each probe, and an empty vector means nothing was published.

Tests should pin down a few things. Decoding a file whose records fall within one second shows each record with its own stamp and values. Decode output for an ordinary file stays the same. Two simulated responders answering within a second get distinct snapshots. A bad plug-in path gives decode the same exit code as before. I also need to check whether `Plugin::open` can throw after `attach_meter` has succeeded.